The host-action tests walk the whole host protocol against the simulated device. They also check that each wrong host action is reported. But they only exercise a one-phase call. The host's polling is hard-wired: a 16-bit mask, a 100 µs sleep and a 10 s budget. The device never answers late.

So many host mistakes go untested. These include:
- unpoisoned output slices
- a wrong acknowledge value
- a call one acknowledge short
- memory that is not zero-filled
- polls that compare all 32 bits, sleep too long or not at all
- a host that gives up early and releases memory the device still uses

The tests should also show that a slow device within the 10 s budget still passes, using the simulator's `slow=STEP:US` option.

Today `Host::wait` reads a register until `read(offset) & 0xFFFF` is zero. It sleeps 100 µs between reads and fails after `sim.now() + 10s`. `run_call` writes the command word first and then fills page 1's input bytes. It does a single wait, acknowledge with 1, and wait, then checks the output against `(i + 1) ^ 0x5A`. The table's only call, echo, declares `phases = 1`. `run` builds default `SimOptions` and returns the violations, the host failures and the record.

The device model now checks more of the host's behaviour: poll cadence, mask, poison, zero-fill, phase count, and release while work is pending. The test file has no way to produce those mistakes. Apart from the command, which `run_call` already takes as a parameter, every knob I need is currently a literal inside `wait` or `run_call`, or is missing. I'll lift them into two small option structs whose defaults equal today's correct behaviour:
- a wait description holding the mask, an optional sleep and a budget
- a call description holding the command, poison, phases, acknowledge value and the wait used after acknowledging

With designated initializers, each case names just the one thing it breaks. The correct protocol steps keep calling `run_call(h)` and `h.wait(offset)` unchanged. That beats adding positional parameters, which would make cases like `{.sleep = 100ms}` unreadable. It also beats writing a bespoke lambda per case, which would duplicate the handshake.

Echo becomes two phases, so `run_call` loops over phases. It stops as soon as the host has recorded a failure, and it returns before the output check if one happened. That way a budget failure isn't buried under a spurious "call output". I also reorder `run_call` so the input and the poisoned slice (0xA5, eight bytes at offset 16) are in place before the command word is written. Probably the device may act once it sees the command, so everything it reads should already be there.

Running with `phases = 1` against a two-phase call should not make the host fail. The violation comes instead at detach time, as "after 1 of the 2 phases".

The sleep becomes `std::optional`, so that "no sleep" is expressible. Such a loop would never advance the virtual clock. I'm relying on the device's poll check, which adds a poll interval itself when it sees two reads at the same instant. That keeps the case from hanging, and I should confirm the check really does this.

The all-32-bit mask cases depend on the upper half of the mark register counting handshakes. A full-width compare therefore never sees zero, the host times out, and the violation names the read value, e.g. 0x10000.

`run` gains a `slow` string, passed through `kiv_sim::parse_options("slow=" + slow)`. A parse error becomes `ADD_FAILURE`. `Outcome` gains `elapsed`, read through `kiv_sim::inspect(sim)`, since the accessors appear to have moved to that testing helper. That needs the `sim_testing.h` include, plus `<chrono>` and `<optional>`. `Case` gets an optional `slow` field with an empty default, so existing cases stay as they are. The old command-word case switches to `{.command = 8}`.

The tests should pin down several things:
- The whole protocol records two phases.
- Each of batch:0 at 5 s, final at 9 s, startup at 5 s and ack:1 at 9.5 s passes with no violations or failures, one host call, and at least 5 s elapsed.
- Each new wrong action yields its exact first violation and whether the host noticed.
- Three early give-up cases use a 10 ms budget against a 5 s slow step and then detach or close: the transport after batch 0, the node after the final mark, and page 1 during a phase. Each must be flagged as releasing what the device is still working on.